Every received packet pays for decompression even when the negotiated compression is "none". The payload is pushed through the compressor, its limit check and an intermediate queue before it reaches the next stage. That extra copying and per-packet overhead is wasted on uncompressed connections, which are the common case. Uncompressed payloads should go straight through. Behaviour with zlib, including the decompression-failure disconnect, must stay as it is.

Right now `decodePacket` always attaches a `Redirector` to `payloadLimit_` on the inbound `Compressor`. It transfers `payloadLength` bytes from `packet_` into it and flushes. Then it moves everything from `payload_` to the attached transformation. With "none" the inner filter is a pass-through, so all of that is pure copying. I'll have the `Compressor` record, in `create`, whether the algorithm is "none", and expose that as a query. When it passes through, `decodePacket` sends `payloadLength` bytes from `packet_` directly to `AttachedTransformation()` and clears the rest.

The payload limit only matters when decompression can inflate data. An uncompressed payload is at most the packet length, which is probably already bounded where the length is decoded; I should confirm that. The zlib branch keeps the try/catch that maps CryptoPP failures to `kCompressionError`. I'll reset `lengthRead_` and bump the inbound sequence once, before branching, so both paths share that. That does mean the sequence now advances before a decompression failure throws, which I should keep in mind.

Bigger `ByteQueue` nodes for `input_` and `packet_` cut the per-piece cost too. Tests should cover round trips across every cipher and MAC, with a payload written in small pieces. They should also check that a zlib stream keeps its state across several packets, mixing whole and piecewise sends, and that every delivered message matches.